Saving a config file currently fails with "File access denied." whenever the folder does not allow new files, even when the user may write the file itself. A shared or locked-down folder therefore blocks saving a file the user owns. The save should rewrite such a file where it is and keep its permissions. A read-only file should still be refused, even where the folder would allow it to be replaced. On Windows, a replaced file should keep attributes such as hidden. A failure part-way through must still leave the old contents.

Today SaveConfigFile writes a temporary file next to the target and renames it over the target. That needs a folder where files can be created. The existing POSIX test, ReadOnlyFolderKeepsTheOldFile, pins down the current behaviour: with the folder set to owner read and execute, the save reports "File access denied." and the old file stays. The file's own mode plays no part. So a user who may change tank.zcf, but not the folder around it, cannot save at all.

The cause is that creating the temporary file is the only path. When it is refused, nothing else is tried. I will keep the temporary-and-rename path as the normal route, because it gives the all-or-nothing replacement the other tests depend on. Only when the temporary file is refused for access reasons will I fall back to rewriting the existing file in place. On Windows this fallback opens the file for read and write, keeps its old bytes in memory, truncates it and writes the new text. If the write fails, it puts the old bytes back, so a failed save still leaves the old file. If the file cannot be opened either, the folder's original error is reported. I prefer this to loosening the folder or writing somewhere else, because it touches only what the user already has the right to change. The POSIX side probably needs the same fallback, and I still need to look at it.

The read-only case needs its own check. A rename can replace a read-only file when the folder is writable, and on some systems it does so without complaint. So a file the user may not write must be refused before any temporary file is made. On Windows the replacement also loses the old file's attributes. I will copy them onto the temporary file before the move, except when the target is a directory.

In this test file I will replace the single read-only-folder test with a small table of cases, each in a fresh TempFolder:
- folder read-only and the file writable (owner read/write plus group read): the save succeeds.
- folder read-only and the file owner-read only: refused.
- folder read-only and no file yet: refused, because there is nothing to rewrite.
- folder writable and the file owner-read only: refused.

For each case the test checks the returned error or nullopt. It checks that the listing holds only tank.zcf, or nothing, so no temporary file is left behind. It checks that the contents are either the new ConfigFileText or kOldContent. It also checks that fs::status still reports the original mode, which pins down the in-place rewrite keeping permissions. The folder's permissions are restored before these checks so the listing can be read and the folder removed. The test is skipped for the superuser.

The disk-full test now runs twice, once with a writable folder and once with a read-only folder, so that the write goes through the in-place path. The file size limit is 20 bytes. kOldContent may not fit under it when written back, so the test uses "old\r\n", which is short enough to be restored. The test still expects "Disk full." and the old text both times, and the read-only run is skipped as root.

On Windows, a new test marks one file hidden and checks that it saves and stays hidden. It marks another read-only and expects "File access denied." with the contents unchanged. It clears both attributes at the end so the folder can be deleted. These tests need windows.h on Windows, and optional and string for the case table.